The window classes still carry leftover Portuguese Delphi-style names, such as TfrmPreviewRelatorio with object name "frmPreviewRelatorio", and members like edSearch and lblZoom. This makes the code hard to read and clashes with the English naming used elsewhere. Windows, their object names and their widget members should get clear English names. Tests and screenshot tooling should keep working against the renamed windows.

Right now the report preview dialog is the class TfrmPreviewRelatorio. Its constructor sets the object name "frmPreviewRelatorio", and tests reach into members such as preview, edSearch, lblZoom and lblMatches. The same pattern runs through the other windows: TfrmPrimeiraExecucao, TfrmConferencia with treePendencias, and TFCopiarSeguinte with tvPropostas and btnAplicar. I'm renaming these to English names: ReportPreviewWindow, FirstRunWindow, ConferenceWindow and CarryOverWindow, with members like pageView, searchField, zoomLabel, matchesLabel, findingsTree, proposalsView and applyButton. Only the identifiers change; behaviour stays the same.

The object name also changes, to "reportPreviewWindow". That matters because the scripted dialog service records dialogs by object name, so any assertion comparing against "frmPreviewRelatorio" has to follow. In this test I update the static_cast in the queued dialog handler and the expected dialogs() list. The screenshot tool and the preview tests need the same edits. Other places that look the old names up as strings, such as stylesheets or findChild calls, probably still need a check.